When the lookup box is closed, a screen reader gets nothing useful from it. It is not presented as a combo box, and the text it shows, such as the chosen town, cannot be read as its value or as text. Tools also cannot tell whether the box is open or closed. Only its open list is described today. The closed box should be a combo box, named by the label beside it, with what it shows as both its value and its read-only text, and with an expanded or collapsed state. Blind users can then fill in forms such as the order dialog.

The factory for our drawn controls, controlInterface, has specific interfaces for TDBGrid, for the lookup box's list (LookupList) and for DateBoxCalendar. TDBLookupComboBox has none, so the closed box gets whatever generic interface the rest of the factory or Qt provides. The grid, the open list and the calendar are described properly, but the box a user actually tabs onto is not: there is no combo box role, no value and no text to read. The order dialog's fields should all announce their label and their contents, so this gap matters there.

I will add a LookupBoxAccessible built on QAccessibleWidget with the ComboBox role. Deriving from QAccessibleWidget means the name comes from the label whose buddy the box is, so I don't compute a name myself. The value is the box's Text(). I am not reusing Qt's combo box accessibility, since that probably expects a real QComboBox and our box is drawn; that still needs a check. The state adds expandable, sets expanded or collapsed from listVisible(), and marks the box readOnly.

Many screen readers read a focused field through its text interface rather than its value, so the interface also implements QAccessibleTextInterface, returned through interface_cast. That text is read-only, because typing in the box searches the list and does not edit it. The cursor therefore sits at 0, there are no selections, and the selection setters do nothing. characterRect is empty, offsetAtPoint gives -1, and attributes covers the whole text with no attributes. text(start, end) uses mid over the shown text, so an empty box gives a count of 0 and empty ranges without special handling. Everything reads the box's current Text(), so nothing cached can go stale. The header comment of the file should now mention the closed box.

The open list should still appear as the box's child. QAccessibleWidget probably finds it through the widget's children, but I need to confirm that the list is parented that way. The lookup tests also expect picking a row with Enter to be heard as the closed box's new value. Whether the box already sends a value-change event for that, or one still needs adding, is something I have to check in the box itself.

The test should give the box a QLabel buddy and then check several things: the role is ComboBox, the name is the label's text, and the value is the shown text ("Тверь" in the fixture). The text interface must exist and return that same text across its full character count, and the state must be collapsed while the list is hidden. The order dialog test can then check that every field, including all four lookup boxes, is named by the label beside it.